Clicking the launch button on the bar can freeze the whole window when the configured Winamp path sits on a slow network share or a drive that is waking up. The file check and the start both happen while the bar waits, so it stops redrawing and responding until the share answers. The launch should leave the bar responsive. A missing or wrong path should still bring up the "Please edit winamp path in config" message.

Right now LaunchClick calls GetFileAttributesA on winampfile_ and then ShellExecuteA, both on the UI thread. On a share that is slow to answer, either call can block for a long time, and the window hangs meanwhile. I want both calls on a background thread. I'm adding win/worker.h to the header's includes and a quarnel::win::Worker member, launcher_, and calling Run with two callbacks. The first does the work off-thread and returns whether a usable file was found. The second receives that bool, and only when it is false shows the message box against hwnd(). Posting just a bool back, rather than making the UI call from the worker, keeps window access on the bar's own thread. I'm assuming Worker delivers the second callback there, and that still needs checking in its implementation.

The lambda captures a copy of winampfile_, so a config edit during the launch cannot race it. ShellExecute may hand off to COM shell extensions, so the worker thread needs its own STA. I use CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and I pair CoUninitialize only with a successful init. I pass a null owner to ShellExecuteA, because a UI handle does not belong on another thread. The cancel token goes unused. A test should confirm that a bad path still shows the message, that a directory path counts as missing, and that a valid path starts the player without blocking the window.